When a run reads more cross-sections than the limit allows, the fatal error only says "More than the allowed number of sections of: N". It gives no object, no layer, and no sign that the limit counts the sections of every cross-section layer read together. A user whose second layer trips the limit cannot tell where the problem is. The error should name the offending object and layer, give the section's number within the run, and explain that the limit covers all cross-section layers read together.

Today readSections stops with a bare line, "ERROR - More than the allowed number of sections of: 3", once the table's capacity is exceeded. The table is shared across calls, so a layer that is small by itself can still hit the limit if earlier layers filled the table. The message never says this. I want a second line under the ERROR: "In object K of GIS layer: <path>, section M of the run (at most N, the cross-section layers read together)." K is the object's number within its own layer. M is the running count across all layers read so far, and N is the capacity. The reader has to track both counts at the point where it refuses the section, and the wording has to make plain that the limit is global and not per layer.

The tests should pin the exact text, not a prefix. The existing single-layer case, with capacity 3 and cutlines.mif, names object 5 as section 4. A second case sets capacity 6, reads cutlines.mif in full, then reads a three-line layer. It must name object 3 of that second file as section 7, which shows the count carries over between layers. I keep the check that the table still holds exactly 3 sections after the failure, and I print the output when a check fails so a wording mismatch is easy to read.